The uninstaller's teardown decides that a copy of the program still runs only by looking for the per-session instance locks. That is wrong both ways. A copy running in another user's session goes unnoticed, and a lock of that name that any process has made, with no copy behind it, stops the uninstall for good. A teardown that half fails can also take away files the engine's registration still names. The teardown should stop only when a copy really runs, or when that cannot be told. It should fail, not claim success, whenever it cannot finish, and never leave the audio service pointing at missing engine files.

Today RunTeardown acquires the session lock "nimbo msedge <name>" for each entry in kProductNames. If any of them is held, it logs that the copy still runs and returns kTeardownCopyRunning without touching anything. Those locks live in the session, so a copy in another session holds none of them here. Any process can also create one of those names. A session lock held elsewhere therefore proves nothing in either direction. The current test, ARunningCopyUnderAnyProductNameStopsItBeforeAnythingIsTouched, pins down exactly that behaviour.

What I want is one lock that every first copy holds machine-wide, in every session and under every product name, and that the teardown asks about first. I will call it HoldMachineWide(kRunningLockName). It returns a MachineLock whose state is kFirst, kOthersRun or kUntrusted. kOthersRun stops the teardown as before. kUntrusted also stops it, because a lock object that someone other than the administrators made cannot tell us anything. Treating that as "no copy runs" would let a stranger's object decide. The session locks stay: where they are free, they keep a new copy from starting here while the engine is taken out. One held elsewhere is now only logged, and the teardown goes on.

I could have kept the session locks as the signal and added a check for other sessions. But the name would still be something anyone can make, so that reading could never be trusted. Since the code folder is administrators-only, only an administrator's copy can make the machine-wide lock properly. That makes it the one reading worth trusting. The entry point has to take this lock on every first run and release it when the run ends. A lock made by a standard user must not keep the program from running: the entry point logs it, and the uninstall waits for a restart. A later start that hands over takes no machine-wide lock. The POSIX channel needs its own version: a shared lock file in the user's own folder, which reports kUntrusted when that folder is a link. The fake instance channel needs a Maker for the lock and a way to ask whether it is held here. The exit-code comment for kTeardownCopyRunning also needs updating.

The second problem is partial failure. DeleteCodeFolder returns nothing, so a code folder that stays behind is only logged. I will make it return false in that case. I will also add EngineRegistrationLeft, which reports the engine's classes, its key, a device that carries it, or DisableProtectedAudioDG still set to 1. If any of these are left, the code folder must not go, because the audio service would load a library that is missing. The teardown returns kTeardownFilesLeft, and the uninstall fails and can run again.

There are edge cases. The teardown's own machine-wide hold must end with it, whether it stops or finishes. A case that stops leaves the engine installed, and the next case's killed run would back that up again. So the table of cases runs the finishing teardowns first. The test fixture now also puts eq_data and icons in the code folder, while keeping the older copies beside the program, which go too.

The tests should pin down six combinations of session lock and lock maker, each with its exit code. A stopped teardown must leave the registration export, the engine key, the protected-audio switch, the backup, the library and the cmd.exe restart count unchanged. A refused class delete or a refused switch reset must keep the code folder and its libraries. A file in the code folder that cannot be deleted must still let the registration go, and the folder must remain.